The unit tests across the flowtrack and image-operator code have grown past what they need to pin down. Several cases restate behaviour that neighbouring cases or the scene tests probably already exercise. I want the suites trimmed to the cases that carry their own rule, so that they stay quick to read and maintain while every documented behaviour still has at least one check.

In this file, BestShiftGridTiesAndBorders first runs the search at the default step, expecting the region centre to land on (163, 118) and ray 0 to stay at 10. Only then does it set SearchStep to 4 and check the coarse grid, ties and borders. The default-step check probably adds little beside the stepped cases that follow it. DiscsBordersCoveredRaysAndRecentring opens with a 320×240 plane holding a dark disc of radius 40. On that plane it seeds a region of size 50 with 38-long rays and requires rays 1 to 23 to fall between 24 and 30 after activeRays. The test's own comment says that rays settling on an outline belong to the scene tests and that this test is about the rules. So I drop that opening block and let the test start from the dark plane and its border rule. I prefer cutting whole blocks to loosening their expectations, because a weaker assertion would still read as a claim.

Edge cases: once the large plane is gone, the region reference r and the plane named large must not be used further down. That still needs a look. Both tests keep using list, seedRegion and ctx.N(), so those declarations stay. The other suites get the same trim: the debug print check and the half-ring rays in the detect tests, duplicate size-message cases in the operator messages test, and extra fast-search cases. Once these cases go, the sstream include and the wideW and untouched helpers that only they used should go too. What remains has to keep each rule checked at least once.